Every sheet style defines its own copy of the title band (the "薬剤情報提供書" heading plus the adjacent label) and the summary band label, even though these are identical across all styles. Keeping several copies in sync is error-prone; the title and footer should be defined once and reused by each style.

Right now Style 3's layout file declares its own local kTitle, holding RpLabel5 with the heading text and RpLabel6, and its own kSummary, holding RpLabel10. kStyle3Layout then points its title and summary bands at these arrays. Since the title and footer are the same in every style, each style probably carries an identical copy, and a tweak to one position or font size has to be repeated everywhere. I want to move both arrays into the header next to SheetLayout, inside dorimek::sheets, as inline constexpr kSharedTitle and kSharedSummary. That gives a single definition across translation units without ODR trouble.

The header has no `using namespace report`, so I have to qualify every name there: report::ElementSpec, report::kLabel, and the flag constants. The values must stay exactly the same, with the same coordinates and sizes and RpLabel5 keeping its kCenter flag. The style files then drop their local copies and refer to the shared ones, though the other style files still need checking. A test should confirm that each style's title and summary bands still resolve to the same element names, geometry and text as before.